A target that writes plain text, like the test target, gets its long lines broken at some column. That happens whether the line is a table row with a long cell, a plain paragraph, a paragraph with escaped characters, or a heading. For a target that takes marked-up rows, a split row is broken output. Each line of the source text should stay one line of that target's output, however long. Only targets that want shorter lines should break them.

Running text, table cells included, seems to break its output lines at a fixed column no matter which target writes them. Whether a line may be cut is really the target's own answer, so it belongs in TTargetTraits next to the other per-character answers that the passes read through Traits(run). I'll add a column field to TTargetTraits. Its default, as with every default there, is plain text's answer: no breaks at all, which is the largest int32. The HTML, RTF and IPF rows will name the column the output has always used. I prefer this to a virtual call, because this check runs for every blank of the text and the traits row is read without a call. I also prefer it to a flag on table writing, because paragraphs and headings reach the same break through other routes.

The edge cases are the different routes of running text. A table row under .TA NO, where the cell's run of blanks collapses to one. A plain paragraph. A paragraph whose asterisks are escaped as \*, which lengthens the line. A heading. For each of these the test should compile with the test target, expect exit code -1, and find the whole expected line followed by "\r\n" in the output text. The source text is made long enough that the old behaviour would have split it. Every place that currently uses a hard-coded break column still needs a look, so that each one reads the trait instead.